Every report form repeats the same boilerplate: a FormClose that closes Table1 and sets caFree, plus hand-written bindings for OnCreate and OnClose in its constructor. The close behaviour should be shared, and form events should be bound automatically like the other report handlers. Forgetting a binding should then no longer be possible.

Right now TTransactionByDateReport's constructor binds OnCreate, OnClose and OKBtn->OnClick by hand through a local alias F, then calls bindReportHandlers(this). Its FormClose closes Table1 and sets Action to caFree, which is exactly what the same method does in TReorder, TARReportForm, TTrialBalanceForm and others. The name-based binding in the shell-report header already catches ReportSystem1*/ReportShell1* handlers by name, but form events are left out, so each form must remember its bindEvent lines.

I want to add a bindFormHandlers template that binds FormCreate, FormActivate and FormClose when the class declares them, and call it from bindReportHandlers. I also want a stock FormClose in TShellReport, along with stock BeforePrint/AfterPrint. Here only OKBtn's binding stays explicit, because it isn't a named event. FormCreate stays with the form and is still picked up by name. Since the stock FormClose is protected, bindFormHandlers needs to probably check that &Form::FormClose is accessible. Forms whose base binds the rest (TReorder, TSalesByPersonnel) call bindFormHandlers directly. A test should pin that closing the form closes Table1 and frees it, and that OnCreate still runs showRange.